Opening a document with the desktop's default application currently leaves a detached background thread waiting for the opener to exit. If the library is unloaded while that thread still runs, the thread is left running in code that is gone. Opening documents should leave no thread behind and should still not pile up zombie processes.

Right now OpenWithDesktop spawns xdg-open and, because the caller never waits, starts a detached std::thread that calls WaitFor on the pid. That thread lives as long as xdg-open does, which can outlast the module. It is the same concern as with the sound players, which are now stopped on unload. A detached thread cannot be joined at unload, so I would rather not create one at all. Skipping the wait entirely would leave a zombie for every document opened. So I keep the pids of started openers in a mutex-guarded vector. At the start of every later spawn, in both OpenWithDesktop and RunProgramAndWait, I poll each pid with waitpid and WNOHANG, and erase entries where the result is non-zero. That covers both a reaped child and an error such as the pid already being gone.

The accepted edge case is that an opener that exits after the last spawn stays a zombie until the next spawn or until the process exits. That is bounded and harmless. The `<thread>` include is replaced by `<mutex>`. A test should check that no extra thread remains after opening. It should also check that an earlier opener which has exited is reaped once another program is started.